Every call to one of our compiled functions goes through the same general path today. It binds arguments by position and keyword, counts them, applies defaults and checks each parameter rule, even when the caller passes exactly the expected positional arguments of the right types. For plain, non-variadic methods that common case pays for machinery it does not need. Calls like that should go straight into the body. Any other call should behave as it does now, with the same argument checks and the same error messages.

Right now make_function gives every FunctionObject the single vectorcall slot function_vectorcall. That wraps call_function in at_boundary, and call_function does the full binding: positional and keyword matching, counting against nrequired and nparams, defaults, and rule checks with specific error reports. None of that can be skipped, even for a plain body called positionally with exactly its arity and arguments that obviously satisfy their rules.

I want a per-body fast entry. A template instantiated on the body can check that there are no kwnames, that nargs equals its arity, and that each argument passes its rule trivially. Then it calls the body with borrowed objects and checks the return rule. If anything is off, it hands the call to the full path, which still owns every argument error message. That means the full path has to become an exported noexcept function, full_vectorcall, rather than the anonymous function_vectorcall, so the header template can call it. make_function then picks entry.impl.direct when one exists and the entry is not variadic, and full_vectorcall otherwise. Awaitable bodies have no direct entry, so they keep the full path. The header template only sees the head of the object, so I'm adding a static_assert that vectorcall and entry sit at the same offsets in FunctionObject and FunctionHead.

Tests should cover several things. A positional call with exact arity gives the same result as before. A keyword call, too few or too many arguments, and a wrong-typed str or optional argument all still raise the same TypeError text. A wrong return type is still reported. Variadic and async methods keep working.